Any change in /Applications or in a container under /var/mobile/Applications makes the app services throw away the whole index and read every bundle's Info.plist again. Even something as small as creating or renaming a category folder does this. On a device with many apps, that makes the first lookup after a change slow. Updates should cost roughly what actually changed. The results must stay exactly as a fresh build would give them: in-place edits, removed or replaced bundles, renamed folders and a replaced /Applications folder all have to show up, and the first bundle with an identifier still wins.

Today the services build the index on first use and watch the app folders with inotify. When the watch becomes readable, the index is rebuilt. For each bundle folder, `addBundle` calls `plist::readDictionaryKeys` on its Info.plist. It then skips any identifier already in `index.bundles` and fills in folder, parent, executable, name (display name first, bundle name second) and role names. So every rebuild parses every Info.plist, even when only one directory entry changed. That parsing is the cost I want to cut.

My plan is to pull the parsing into a free function that turns one Info.plist into a small record. The record holds the file's identity, the identifier if there is one, and the filled-in bundle. The state keeps one record per Info.plist between rebuilds. On a rebuild, the folders are listed again, but a plist is parsed again only if its current identity differs from the stored one. I would rather not patch the index in place with per-event inotify handling. Keeping the index derived in a single pass from the cached records keeps the first-found-wins rule in one place. It also makes "same as a fresh build" true by construction rather than something I have to prove for every event type. I will also update the header comment so it says only changed folders are listed again and only changed Info.plists are read again.

The identity check is where this can go wrong. A plist rewritten in place at the same size must still count as changed, so size alone is not enough. I need to check what `FileIdentity` compares; it probably covers inode and modification time. Records for files that no longer exist must be dropped, or a removed bundle lingers. A bundle folder deleted and recreated at the same path with a different identifier must be read fresh, not served from the old record. A record that failed to parse, or has no identifier, is cached as "none" and contributes nothing to the index.

Ordering matters because duplicates resolve by first found. An app in /Applications beats the same identifier in a container. Once the /Applications copy is renamed, its new path must win. Once it is removed, the answer must be whatever a fresh build gives. Removing a whole container must drop its bundles. Renaming /Applications away and creating a new one must leave the watch working, so later additions are still seen. A watch tied to the old inode would silently go stale here.

The tests should pin these cases down directly. The first test writes two plists by hand with the same layout, so that renaming "Alpha" to "Omega" keeps the file size the same. It then removes one bundle and checks that `bundleCount()` drops by one. Finally it replaces the other bundle with a different identifier and checks that the old identifier is gone and the new one resolves. The second test walks through the duplicate, rename, removal, container-removal and /Applications-replacement sequence. At the uncertain point it compares the result against a freshly constructed `DeviceAppServices`, and it ends by comparing bundle counts with a fresh build. Both tests need `<filesystem>` and `<string>`.

I also want a benchmark that keeps the cost visible. It creates and removes a file in /Applications between iterations and times only the lookup that triggers the rebuild. That lets me compare the incremental path against the existing full-build benchmark.